The render tests only ever feed the program WAV files. Users also bring AIFF, FLAC and Ogg Vorbis files, and those go through other readers that nothing checks today. A neutral render of any of these formats should reproduce the decoded input within float rounding, at the right sample rate and with the same length. A truncated file should be refused with exit code 1, one error line and no leftover output, and that should hold for AIFF as well as WAV. Without coverage like this, a regression in one reader could slip through unnoticed.

Today the test helpers can only write WAV. writeWav builds a juce::WavAudioFormat itself and calls createWriterFor with quality 0. Every render test, and the truncated-input test in the command-line suite, therefore only exercises the WAV reader. I want one helper, writeAudioFile, that takes any juce::AudioFormat plus a quality argument that defaults to 0. writeWav becomes a thin wrapper around it, so existing callers stay as they are. The quality argument matters for FLAC and Vorbis, where it picks the compression setting. The header needs the new declaration, and the implementation file needs its definition.

For the render side I add a parameterised suite beside the existing NeutralRender block-size suite. Each case carries a name, a factory for the format, a bit depth and a quality. I use a factory rather than a shared instance so each test owns a fresh object. The input file takes its extension from the format's first listed extension, so the program has to pick the reader from a real file name. The important choice is what to compare against. Ogg Vorbis is lossy, and 24-bit integer formats quantise, so I compare the output with the decoded input rather than the original clip. The render writes 32-bit output, so the tolerance can stay at 1e-5 on both channels. I also check the sample rate and the exact sample count. A name generator and a PrintTo overload keep the test names readable.

The truncation test becomes a loop over WAV and AIFF. Each pass gets its own TempFolder, so the check that only the cut file remains stays exact. The failure messages include the extension so a failure points at its format. FLAC and Vorbis are left out here, because probably a cut compressed stream is not reliably reported as "truncated".